Decoding a very wide window, or one with many planes, uses far more memory than intended. Memory is meant to follow a few strips rather than the whole window, but every strip holds at least 16 whole rows whatever the width and plane count. An extremely wide row therefore makes each strip, and each of the several strips in flight, huge. Memory should stay at a few megabytes per thread for any window shape, including a single row too large to hold at once. Long decodes should also be able to report their progress.

Today strip_rows_for divides about two million samples by the column count and clamps the result to between 16 and 1024 rows. Two things go wrong. It ignores planes, so a three-plane image's strip holds three times the budget. The floor of 16 also means a wide window never shrinks below 16 full rows. decode_in_strips then keeps up to one slot more than the number of threads, and each slot holds one of these strips, so memory can reach several times 16 rows of that width. Once a single row exceeds the budget, no row count is small enough.

I will replace the row count with a plan that counts samples, meaning pixels times planes, against a fixed per-piece budget. When a whole row fits, a piece is a strip of up to 1024 rows, also capped by a caller's max_rows. When a row does not fit, a piece is one row cut into parts of budget/planes columns. Cut rows have to go one row at a time so the bytes reach the writer strictly left to right, then top to bottom. Because a piece can now end in the middle of a row, the writer's interface has to take a byte count instead of a whole row. The writer implementations and the test collector need that change too. I am also adding an optional progress callback that receives the number of pieces written and the total.

Edge cases: zero or negative columns or planes should be treated as one, and a plan wider than the window should be clamped to the window. Tests should confirm that whole-row strips of various heights, and rows cut into parts of an odd width such as 23 columns, produce exactly the same bytes as a single decode for any thread count. They should also confirm that a writer failing part way through stops the output and reports a failure in the output rather than in the decode.